The list counts ("12,345 lines · 3 checked") shown on a group box frame's caption line are hand-painted. Because of that, a skin's stylesheet can't style them the way it styles the frame's caption. Skins should be able to dress the counts like that caption, while keeping the fitting, right alignment and click pass-through.

Today ListCounts is a plain QWidget. Its paintEvent picks the longest form that fits through fitting(), pads it by half an average character width plus one, and paints it right-aligned. Its geometry spans everything from the caption's end plus a gap to the list's right edge, and refresh() only calls update(). Because the font, padding and background are all in custom painting, a stylesheet has nothing to style. I'll derive from QLabel instead and drop paintEvent and refresh. The model signals then go straight to place(), which has to set the text itself. QLabel already gives me stylesheet padding, borders and background. setAutoFillBackground keeps it covering the frame's line, and right plus vertical-centre alignment keeps the text at the right.

The tricky part is fitting when a skin adds padding. I measure padding as sizeHint's width minus the advance of the current text, clamp it at zero, and fit the text into the room minus that padding. Then I size the label to the smaller of the room and its new sizeHint, anchored at the list's right edge. The padding comes from the text set on the previous pass, so this is probably fine because a skin's padding shouldn't depend on the text. The header needs QLabel in place of QWidget. The eventFilter fallback should probably become QLabel::eventFilter. Tests should pin down that the counts stay right-aligned, shrink to the short form when space is tight, and stay transparent to mouse events.